The engine sources do not follow a consistent formatting style. Some lines run past the column limit, and some functions and case labels are squeezed onto a single line. The code should be brought into line with the project's formatter so that later diffs stay clean and reviews focus on real changes.

In this file, Lower is a one-line function whose body sits on the same line as its signature. SameName breaks its return expression after the && and puts the whole std::equal call, lambda included, on the continuation line, which runs long. The other engine files have the same issues: long return statements in the date code, packed switch cases in TField::GetValue, and a one-line AsString. The cause is probably that the sources were never run through the formatter with a column limit and a rule against short functions on one line. So I am reformatting rather than rewriting anything.

For SameName, I keep a.size() == b.size() on the first line and wrap the std::equal arguments, aligned after the open parenthesis, so the lambda gets a line of its own. Behaviour must stay identical: the same case-insensitive comparison and the same short-circuit on size. No test should change, and the existing tests passing is the check.